The simulated V4L2 camera used by the capture tests is too simple to check how the layer behaves with real cameras. Pulling it out makes the node vanish at once, but uvcvideo first hands back the queued buffers flagged as errors, and through libv4l2 an MJPEG camera's empty buffers arrive as EIO. It also cannot send frames libv4l2 fails to convert, cannot be plugged back in, and has no controls at all. The simulation should model these uvcvideo and libv4l2 behaviours so the tests can show that a lost frame is not a lost stream, that removal ends in device-lost, that a camera put back streams again, and that the layer handles controls as a UVC camera lists them.

Today the simulated camera answers the layer's V4L2 calls with a few formats and paced BGR24 frames. It can deliver frames flagged V4L2_BUF_FLAG_ERROR through damageNextFrames and can fail one dequeue through failNextDequeue. Its pullOut removes the node in one step. A test that injects EIO therefore only ever sees a single failure, and the streaming tests expect EIO to abort with E_FAIL. That is wrong for libv4l2. libv4l2 returns EIO for a frame it cannot convert and has already queued the buffer again itself. The frame is lost, but the stream goes on. So I move the E_FAIL case to EPERM and give EIO its own scenario.

For the capture code to learn the difference, the simulation has to produce it. sendUndecodableFrames(count) makes the next count dequeues fail with EIO while the buffer goes back into the queue on the camera's side. That is different from failNextDequeue, which fails once without touching the buffer. The test should send more undecodable frames than there are buffers; the layer uses four. That proves the camera code does not run out of buffers by requeuing a buffer libv4l2 already owns. Recording should resume, and no event should be posted. framesDelivered lets a test count what the camera actually sent.

Removal needs the same care. uvcvideo returns every queued buffer flagged as an error with zero bytes, and only after that does the node go. Through libv4l2 with MJPEG those buffers appear as EIO instead. I model this as pullOutWhileStreaming(errorBuffers, how), with a Leaving enum of Raw and Mjpeg, and a leaving_ counter that runs down before the node disappears. The trap is that in the Mjpeg case EIO looks exactly like an undecodable frame. The capture code probably has to tell the two apart by checking whether the node is still there, not by the errno. The test should run both variants and expect exactly one EC_DEVICE_LOST, with a short wait for a wrong second event. It should also check that nothing was unmapped while streaming and that all buffers and descriptors are released after Stop.

Re-plugging is the other half. plugIn brings the node back and resets the controls to their defaults, as a fresh USB enumeration would. Descriptors opened before the pull-out must stay dead with ENODEV, so streamFd_ records which descriptor owns the buffers. FakeSysfs gains removeCamera and addCamera so enumeration stops and starts listing the device. SimulatedEnvironment::pullOut and plugIn drive the camera and sysfs together, so a test cannot forget one of them. A test should show the camera disappears from findVideoDevice after pullOut, reappears after plugIn, and streams from a new filter.

Controls follow a typical UVC table, walked in id order for VIDIOC_QUERYCTRL with NEXT_CTRL. Each control carries its range, step and default, plus an optional automatic switch and the switch value that enables manual use. For white balance temperature and focus, the switch value is 0; for exposure it is menu value 1. While the switch is on automatic, the control is flagged inactive and refuses sets with EACCES. Out-of-range values give ERANGE, and other values are rounded to the step. Menu queries leave gaps for missing entries, such as exposure offering only 1 and 3. Values survive close and open but not a re-plug. refuseNextSet and controlValue let tests inject a failure and read what the camera holds.

The header comment must describe all of this precisely, because tests are written against it. I also still need to check that the camera code keeps a separate control descriptor and closes it in its destructor.